When the headless agent is told to quit while its standard input stays open, it is never destroyed. The thread that reads commands keeps a strong hold on it while blocked waiting for input. As a result, its hooks are never stopped and whatever they started keeps running. A quit command should bring the agent down, hooks included, whether or not stdin is still open.

In `run`, the stdin reader is started with `support::weakly(weak_from_this(), ...)` and then calls the member `readCommands`. `weakly` probably locks the weak pointer for the whole call. `readCommands` loops on reading input and only returns on end of input or a failed read, so for as long as it sits in the read, the agent is pinned alive. After a quit, the last strong reference should go, the destructor should run, and the hooks should stop with it. That never happens while stdin stays open, which is the normal case for a service. Handing the body a weak pointer does not help as long as it is a member running under a locked `self`.

My fix is to make `readCommands` static. It takes the agent as a `std::weak_ptr` and the main `SerialQueue` as a `shared_ptr`, captured by value in the thread lambda so the queue outlives the agent. Each line is posted with `postWeakly(*main, agent, ...)`, which does nothing once the agent is gone. After each read, the loop returns if `agent.expired()`, so the thread winds down at the next input or at end of input. A read still in progress cannot be interrupted. That is acceptable because the thread no longer holds the agent. The header declaration has to change to match.

A test should quit an agent whose stdin is still open and check that it is destroyed and its hooks are stopped. It should also check that lines arriving after the quit are not acted on.